The prefix check in CreateObject is one overlong line that goes past the project's line-length limit. That makes it hard to read and review and flags it in formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

CreateObject, inside the Guarded("BRIVOS", …) wrapper, checks that prog_id is longer than kPrefix ("BRIVOS.") and that its leading characters match the prefix case-insensitively through EqualsIgnoreCase. Only then does it look up the class with FindClass on the rest of the string. Otherwise info stays null, and the creatability check raises errnum::kCannotCreateObject. All of that condition sits on one line, which runs well past the column limit the surrounding code keeps.

I only want to break the condition after the && and indent the EqualsIgnoreCase clause as a continuation. I am not rewriting the logic into a helper or adding an early return, because the point is purely formatting, and any restructuring would make a behaviour change harder to rule out. The strict greater-than bound, so a bare "BRIVOS." still fails, and the substr offsets stay exactly as they are. Existing tests covering prefixed, unprefixed and prefix-only IDs should pass unchanged. No new test is needed.